Building the colour lookup tables is slow, and most of the time goes into the temperature-and-tint white balance step (and exposure). For every grid point it converts sRGB to linear, applies a 3×3 adaptation matrix, and converts back, one colour at a time through a generic per-colour wrapper. That path does not vectorise and cannot use wider instructions on CPUs that have them. White balance should run much faster over a batch of colours on modern x86 machines. Its results must not change, and it must still run on older CPUs.

Today temperatureAndTint builds its Step::color from perColor with a lambda. The lambda linearises one Rgb, multiplies by the captured Matrix3, and re-encodes it. perColor probably just loops over the batch and calls that lambda per element. The compiler then sees a call per colour and branchy transfer functions, so the batch loop stays scalar. It is also only built for the baseline ISA, so AVX2 goes unused even where the CPU has it.

I'll write a plain batch function, adaptBatch(Rgb*, int, const Matrix3&), in the anonymous namespace. It runs the same linearise-multiply-encode body in a simple loop, and Step::color becomes a lambda that forwards the batch to it. I mark it target_clones("avx2", "default") so the runtime picks the AVX2 build when the CPU supports it and falls back otherwise. That is better than building the whole file with -mavx2, which would break older CPUs. The AVX2 clone will not inline baseline-compiled helpers, so srgbToLinear, linearToSrgb and fastPow need always_inline in the colour header, which is changing alongside. The ternary selects in the transfer functions only vectorise once the compiler may ignore errno, NaN/Inf, signed zeros and traps. So I put a file-level GCC optimize pragma for those at the top, matching the exposure file, which gets the same treatment.

The catch is finite-math-only. NaN or infinite inputs are no longer handled reliably, and copysign on negative zero may change. Batches should hold finite grid values, but that needs a look. A test should compare the batch output against a scalar reference of the same matrix across in-range, negative and above-1 inputs, within the fastPow tolerance. An identity case, where neutral equals target, should return the inputs.